The tests for rights and card lists have grown long and repetitive. Each field of the right defaults gets its own assertion, each refused input to the card-number generator is a separate line, and when one of them fails the message rarely shows which case it was. The file also checks the byte layout of frame payloads, which is not what these tests are about. I want the same behaviour covered in fewer, table-like checks. A failure should still name the offending input or show every field at once. The suite should then be quicker to read and to extend.

Today the rights test file mixes several concerns. It checks how a card is parsed from text, how card lists are split and generated, and how the right defaults are read from and saved to the settings. It also has a `RightPayloads` test that checks `cardPayload`, `cardReaderPayload` and `positionPayload` lay out their words little-endian. That last test is the only reason "rights/right_frames.h" is included here. The other tests are written one assertion per value. `RightDefaults` spells out `times`, `readers`, `timeZones`, `typeIndex`, `groupIndex` and `searchForward` one by one. After saving, it reads back five settings keys in five separate `EXPECT_EQ`s. `GeneratorCountsUpInTenDigits` repeats `EXPECT_FALSE(generateCardNumbers(...))` for four bad inputs.

The payload test concerns the frame encoding, not rights entry or defaults, so I drop it from this file along with the include. Before I do, I still need to check that the little-endian layout of those three payloads is pinned somewhere. It probably belongs next to the frame code's own tests. I won't leave the behaviour uncovered just to shorten this file.

For the scalar fields I group related values into one `std::tuple` comparison, such as `std::tuple(f.times, f.readers, f.timeZones, f.typeIndex, f.groupIndex)` against `std::tuple(9u, 16u, 3u, 2, 6)`. When that fails, gtest prints both whole tuples, so a regression in the defaults shows every field at once rather than one mismatch per assertion. The literals keep the `u` suffix where the fields are unsigned, which avoids sign-compare noise. The saved keys read back through `settings.readInt` are compared the same way against `100, 1, 1, 86400, 1`. The no-settings test gets the same treatment for `65535u, 255u, 0u, true`. `searchForward` is a plain boolean, so in the first defaults test I fold it into the existing `EXPECT_FALSE(...||...)` with the other flags that should be off. I considered a custom matcher or a struct equality for `RightFields`, but that would need `operator==` on the production type just for tests. Tuples stay local to the test.

For the generator I turn the refused inputs into a small array of `std::pair<const char*, long>`: empty text, "x1", a count of 0, and `kMaxGeneratedCards + 1`. I loop over it with `EXPECT_FALSE(...) << first << " " << count`. The streamed context matters. Without it, a failing row would be indistinguishable from the others. The empty-string row prints as just a space and the count, which is still enough to tell it apart. I need `kMaxGeneratedCards + 1` to fit the `long` element without narrowing, which is worth a glance at its type. The successful generator cases and `cardSetText` stay as they are.

The date checks on `validFrom` and `validTo` are left as individual assertions, because `RightDateTime` already compares whole and prints meaningfully. The `EXPECT_TRUE(f.antiPassback && f.arrears && f.userFlag3)` line stays as it is. The ten-year fallback and the `default-seconds=0` branch are untouched. Probably `<tuple>` and `<utility>` should be included explicitly rather than relied on transitively.

What the tests must keep pinning down is unchanged. The defaults read from the `right` section must be exactly these values. The fields saved must round-trip into the named keys, including `serach-right-mode` in `common` with its existing spelling. Every refused generator input must still return nothing. The only differences are that each check now reports all fields or the offending row on failure, and that the payload layout check no longer lives in this file.